When the server is started with the English option, the parse errors and the usage/help text are still printed in the default language. The translator is only installed after the arguments have been parsed. Asking for English on the command line should make those messages English too, so users who don't read the default language can see what went wrong.

Right now main calls Server::ServerOptions::parse on the arguments first. Only after that does it check options.english and install the English QTranslator from the eng.qm resource. Any translated strings produced during parsing, such as error text or usage, are built before the translator exists, so they stay untranslated. I also can't look at English before parsing, because that flag is a product of parse. The cure is a lightweight pre-scan. I'll have ProgramArguments expose something like wantsEnglish(arguments), install the translator when that returns true, and only then call parse. This replaces the DeviceDictionary include in main; whether main still needs anything from DeviceDictionary needs a look.

There is one edge case. The English setting can probably also come from a configuration file that parse reads. The pre-scan can't see that, so after parsing I still install the translator when options.english is set and the pre-scan didn't already do it. That keeps the same QTranslator from being loaded twice. Tests should pin down that wantsEnglish recognises the same spellings parse accepts. They should also check that a bad command line combined with the English flag prints its error and usage in English.